When an asset's ticker is corrected through rename, the rebalancing strategy still names the old ticker. The instrument drops out of the strategy, losing its target percentage and account availability, and a target is left for a ticker no longer held. The strategy should follow the renamed instrument.

Today renameAsset updates the asset's ticker and some other rows keyed by ticker, then moves history through kMovableHistorySources unless the old ticker is a benchmark. The strategy tables, rebalancing_targets and rebalancing_availability, key their rows by ticker, and nothing touches them. After a rename the target and its accounts stay on the old ticker. I want them to follow the instrument regardless of the benchmark check, so the update has to come before that early return.

An edge case is that the new ticker may already have its own target or availability row, kept from an earlier asset of that ticker. A plain UPDATE could clash with the existing key, so I use UPDATE OR IGNORE, which leaves that row as it is. The test should pin down that the percentage and display order carry over (NEW 40), that a pre-existing KEPT target is untouched, and that availability for several accounts moves over.